The serial settings still lean on QSerialPort's enums for parity, data bits and stop bits, even though the port is driven directly through termios and never through QSerialPort. On top of that, the knowledge of each parity lives in several places that can drift apart: its letter in the parser and in the fuzz harness, its name in error messages, and its line flags in the device code. The same is true of the stop-bit texts. I want the project's own vocabulary for these settings, with each fact stated once. The parser, the device code, the fuzzer and the tests should all speak it.

Today parseSerialSettings maps the parity letter through an if/else chain and writes a QSerialPort::Parity into SerialSettings. Data bits are stored as a QSerialPort::DataBits cast from the digit, and stop bits as a QSerialPort::StopBits. The device side keeps its own parityTable from QSerialPort::Parity to termios flags, and a parityName switch for messages. The fuzz harness has two more switches, parityLetter and stopText, so it can write settings back out. That is the same mapping stated four times, in an enum from a module we only borrow types from.

The fix is to give kr52 its own Parity and StopBits enums and to keep data bits as a plain int. For parity I want one table, with an entry per value that holds the letter, the human name and the line flags, reached through parities() and parityEntry(). The parser then finds a letter by scanning that table. The device code reads names and flags from the same entries. It also derives the parity mask by OR-ing every entry's flags, so no separate constant has to be kept in line with the table. Stop bits get a small text table in the settings parser, used both to parse and, through stopBitsText, to format. I could have kept QSerialPort's enums and only merged the switches. But then the settings type would still depend on QSerialPort for nothing, and data bits would still need casts.

There are edge cases to keep. Parity is still matched case-insensitively, because the field is lowercased before the lookup, and the refusal texts stay the same. Data bits stay limited to a single digit from 5 to 8. In firstDifference the stop-bits message used to print int(wanted.stopBits), which for one and a half was QSerialPort's enum value, not a count of bits. It will now print the "1", "1.5" or "2" text instead. readLineParameters only ever yields One or Two from CSTOPB, as before.

Other places need updating too. The fuzzer drops its private switches and uses parityEntry(...).letter and stopBitsText for its round trip, and its data-bits range check becomes plain 5 to 8. The device code's dataBitsTable is keyed by int. Anything else that builds SerialSettings or compares LineParameters still needs a look for leftover QSerialPort names.

In this test, the data columns switch to kr52::Parity, int and kr52::StopBits, so each row states the expected values in the new vocabulary. The rows should still cover every parity letter, data bits 5 through 8, all three stop-bit texts, upper-case parity, blanks around every field, and the highest and lowest baud. Parity and StopBits now pass through QTest's typed columns, so they probably need to be registered as metatypes, and that is worth checking.